The notice shown before betting on the site is a bare dialog built inline. It only tells the user to install the "VTX Apostas" Chrome extension. It gives no way to reach that extension, so users who don't have it are stuck. The notice should be a proper dialog that points to where the extension can be obtained, using the address the plugin system knows. It must keep the "don't show again" choice and the Apostar button.

Right now apostarNoSite checks the "msg_aposta" key in ini_config. If that key is false, it builds a throwaway QDialog named TFormApostar with a label, a "Não exibir essa mensagem novamente" checkbox, and an Apostar button that accepts. It then writes the checkbox state back. Everything is hardcoded in this command, and the text tells the user to install the extension without saying where to get it. Now that a PluginHost is being installed on the main window, there is a natural source for the extension's address. I'd rather move the notice into its own TFormApostar class under the extension dialogs than keep growing the inline layout. That keeps the object names testable in one place and lets the dialog own the link.

The command passes the address in as a constructor argument. The dialog then doesn't reach into plugin state itself, and can be constructed in tests with any string. PluginHost::instance(&w) may return null, for example before instalar has run or in a bare test window, so I fall back to an empty QString. The dialog has to handle an empty address gracefully, probably by just omitting the link. The checkbox state is read through a naoExibir() accessor instead of a raw pointer. The exec/accept flow and the try/catch around WriteBool stay as they are. A test should cover these cases: rejecting the dialog returns false; accepting with "não exibir" checked persists true; a null plugin host doesn't crash; and a given address is displayed.